The preferences dialog offers no way to choose how often the program keeps a recovery copy of the open document, or to turn recovery copies off. Users want to set that interval in seconds, with 0 meaning no copies, so they can weigh lost work against disk writes.

The dialog-ID header holds the control numbers the preferences dialog uses: pick aperture, connect distance, vertical exaggeration (1070), language (1069) and others. There is nothing yet for the recovery-copy interval, so the dialog cannot create an edit field for it. I'll give it the next free number, 1071, next to CtlVertExag. I still need to check that 1071 is unused elsewhere in the header. Any ID 1071 or above would work, but using the next number keeps the preferences IDs together.

The dialog code builds the field with MkEdit(CtlAutoSave) and fills it from AutoSaveSec. It reads the value as an integer between 0 and AutoSaveMax and writes it back into AutoSaveSec when OK is pressed. Those names probably come from doc/recover.h, which the dialog file includes twice; the second include is redundant and probably harmless if the header is guarded. Tests should check that 0 and AutoSaveMax are accepted, that values below 0 or above AutoSaveMax are rejected and point at this field, and that the saved value matches what was entered.